The emulator's bundled scenarios do not include one that fills the archive and event log to wrap-around. Testing log readout against a full, wrapped device memory is therefore awkward. A ready-made logs scenario is wanted, with 2000 archive records and 500 events, all with valid frames.

UnitModel can already load scenarios from EMU_SCENARIO_DIR. The existing tests show that applyScenario accepts an "events" section with a records count and a start time, and rejects bad input such as a start in 1999. What is missing is a shipped scenario, probably to be named logs.json, that fills both memories far enough to wrap. I want this as a data file rather than a test-only inline JSON object. That way the same file can be loaded by hand in the emulator, and it pins down the content people actually use. The archive section probably needs a records count like the events one, and I still need to check the exact keys the parser expects.

The test should load the file through loadScenario and report the error string on failure. It should split unit.archive() with unescapedFrames and expect 2000 frames. Every frame should end in a little-endian Modbus CRC over its body. unit.events() should yield 500 frames. Checking the CRC of every archive frame catches any archive record that is corrupted where the generated data wraps.